The PROJ reference tests have drifted into inconsistency. Some checks compare easting and northing, or latitude and longitude, one axis at a time, while others measure a single distance. The reference projection files carry per-file tolerance fields that all hold the shared defaults. The bad-input check feeds angles only to the forward projection and metres only to the inverse. The header no longer says correctly where the reference generator lives or which PROJ tools it uses. I want every check to measure one distance against the shared tolerances, both directions to face every hostile value, and the header to be accurate.

Today the reference file mixes two styles of comparison. The transverse Mercator inverse and round-trip checks use GroundDistance against GridTolerance and RoundTripTolerance. The ProjReference forward check instead uses two EXPECT_NEAR calls on e and n with f.Forward. The origin check compares easting and northing separately to 1e-6 and latitude and longitude separately to 1e-12 radians. The Belgian example and the New Zealand antimeridian check also compare each axis on its own. A per-axis bound is a square, not a circle, so its meaning depends on orientation. I want every position check to be one distance.

For grid coordinates I will use std::hypot of the two differences against the same bound. For geographic coordinates I will use GroundDistance in metres. At the origin, 1e-12 rad in latitude is a few micrometres on the ground, so a ground distance under 1e-5 m is about as strict and easier to read. The Belgian published values are given to the centimetre with half a centimetre allowed on each axis. The circle enclosing that square has radius 0.005·√2, so I write 0.0071 and note the reason beside it. The pole and antimeridian checks keep their 1e-6.

The Forward, Inverse and RoundTrip members of ProjFile all default to GridTolerance or RoundTripTolerance. A per-file knob that is never turned only hides the fact that every projection is held to the same standard. I drop them and use the shared constants directly. Before that I need to check that no entry in ProjFiles sets them. Any entry that did would stop compiling once the members are gone, and that entry would then need a look rather than a silent loosening.

CheckBadInputIsBounded tries Forward only on angle-like values and Inverse only on metre-like values. A caller can hand either function anything, though. Forward can receive 1e7 as a latitude, and Inverse can receive pi as an easting. I merge the two arrays into one list: zero, the multiples of pi, ±1e7, ±1e300, NaN and ±infinity. Both directions then run on every pair. The contract stays the same. Either the call reports failure, or Forward returns finite coordinates and Inverse returns a finite latitude with longitude inside ±pi. The added crossings may expose projections that currently return something unbounded, so any failure there is a real finding.

The transverse Mercator round trip and the datum shift test both build a GeoPoint field by field. The origin check already uses the PointOn helper for the same job, so I switch both tests to it. For the round trip I pass the grid and a placeholder datum with the latitude and longitude in degrees. I then set the zone and replace the datum with the one from ConversionRow, so no shift takes part. For the datum test I pass grid 0 and the source datum, then set the height. I need to confirm that PointOn takes degrees and sets nothing else that would disturb ChangeDatum.

The header should say that the reference files come from tests/data/make_reference.py using cs2cs, cct and proj. The convert tool's own PROJ comparison is going away in favour of this file, so this file becomes the single place where agreement with PROJ is pinned down. The tests should pin agreement in both directions, the round trip, the exact origin, and bounded results for every hostile pair of inputs.